Listing installed applications can be brought down by a single bad Info.plist. If a bundle's Info.plist has a string or key containing a NUL character, in binary form (including UTF-16 strings) or in XML, the whole listing aborts on libplist's own assertion, and the `list` command exits with 134. An XML Info.plist whose string holds hundreds of thousands of character references takes most of a minute to read. These bundles should be listed under their file names, like other hostile Info.plists already are, and everything else should still be listed. A translated InfoPlist.strings with the same problem should be passed over in favour of the name the Info.plist gives.

The fetcher already copes with hostile Info.plists. Oversized names are cut, and lists that fail to read fall back to the bundle's file name. That probably happens through the shape check that runs before libplist is called (`isPropertyListShapeSafe`, with its nesting and string budgets). Two things get past it. libplist asserts when a string or key holds U+0000. That abort cannot be caught, so it ends the process. It does not matter whether the NUL comes from a binary UTF-8 or UTF-16 object, a binary key, or raw bytes inside an XML `<string>`. The other gap is in the XML reader, which moves the rest of the text back for every reference it decodes. The cost grows with references times text length, so 800,000 `&amp;` in a 4 MB list is effectively quadratic.

Patching libplist or reading each file in a child process would both work, but the pre-parse check already exists for this kind of problem. So I want to reject these inputs there. NUL in any string or key means the list is refused. For references, I count them and weigh them by the length of the text they sit in, against a fixed budget. That way a few references in a long text, or many in short ones, are still read. A flat cap on references alone would refuse harmless lists. While I'm in the XML shape walk, the nesting count has to match what the parser really builds: an empty element is a level of its own, later top-level values hang under an empty first one, and `plist` itself counts. I'll pin that down separately.

A refused list should take the existing fallback path, with the name and identifier both taken from the file name stem. InfoPlist.strings probably goes through the same reader, so a refused translation just means the Info.plist name stands. I still need to check that the localized lookup treats a refusal that way rather than as an error.

The fetcher test builds five bundles. It expects Unicode, Key, Raw and Flood to be listed under their file names for both fields, and Translated to keep "Plain". A CLI test runs `list` over the same kinds of file and expects exit 0, the normal identifier for Notes, and file-name fallbacks for the four refused ones. Shape tests should cover the reference budget on strings, keys, named and numeric references, and the nesting count.